The benchmark suite reports how much the provider's keyed gets speed up when eight callers run at once against one caller alone. It gives no figure for how far the database engine itself scales on the same machine, so a low provider speed-up can't be told apart from a ceiling the engine sets. Add a reference measurement of raw keyed SELECTs run in parallel, with each caller on its own connection. Report it beside the provider's speed-up in the summary, marked as reference only and carrying no target.

Today ParallelKeyedGet does everything itself. It reads the caller count from the state, fills the event types to the large row count and builds a key pool. It then runs a lambda that sets the caller identity, makes a CountingSink and issues GetObjectAsync for its slice of keys. Around that lambda it owns the threading: the failure mutex and string, the alternation between all callers and one caller, and the speed-up counters. For a raw parallel benchmark I need exactly that timing machinery with a different body per caller.

I don't want to copy the machinery, so I'll lift it into a static RunParallel. It takes the state, a std::function<void(int)> caller that receives its index, and the caller count. A throw from any caller fails the run. ParallelKeyedGet keeps its fill, pool and identity-scoped get loop and hands that loop to RunParallel. RawParallelKeyedGet opens one RawEventTypeReader per caller on the installation's database file before measuring, so connection setup stays out of the timing. Each caller reads its own slice of kGetsPerCaller keys and throws if ReadOne doesn't return exactly one row. The header needs <functional>, a kRawParallelGetName constant, both declarations and an updated Register comment.

Elsewhere, Register gains the new benchmark with the same argument, manual time and millisecond unit. The summary gains a measurement copied from the parallel one with target 0. The reporter needs to print "reference, no target" when the target isn't positive. Otherwise a 0x target would look like a comparison that passes or fails. A check should pin that the raw run reports a speed-up counter like the provider run. It should also confirm that a missed key surfaces as a failed run rather than a skewed ratio.